The fuzz target for the vorezi table tool carries its own setup: a scratch folder kept for the whole run, a helper that writes the fuzzer's bytes into the table's data and index files, and a loop that runs a fixed list of tool commands and aborts on any unexpected exit status. With BLOB support coming to the tool, another harness will need the same setup, and copies would drift apart. I want this harness to keep exactly its present behaviour and command list, with that setup shared so every vorezi fuzz target judges the tool the same way.

Right now the entry point reads a four-byte little-endian length from the front of the input and clamps it to what is left. It writes that many bytes to people.dat and the rest to people.idx, in a folder from a function-local static plat::TTempFolder. It then deletes the .dbk and .ibk backups so a repair from an earlier input cannot leak into this one. Finally it walks nine argument vectors. Each gets "--password", "pw" and the table path appended, and runs through RunVoreziTool with a fresh TDataEngine and throwaway string streams. The harness calls std::abort when the status is anything other than 0, 1 or 3.

That folder, the file writer and the command loop are not specific to this target. The tool is gaining BLOB output, and a harness that feeds BLOB data will probably want the same scratch folder, the same way of writing files and, most importantly, the same rule for which statuses count as failures. If each target carried its own copy, one could quietly start accepting a status the other rejects. So I am moving all three into a shared header in vorezi::tool as FuzzFolder, WriteFuzzFile and RunFuzzCommands. The runner takes the table path and the list of commands. I prefer this to a generic "run one command" helper, because the loop with its appended password and table path and the status check is the part most worth keeping identical.

After the move this file keeps only the input splitting, the backup removal and its own command list. It no longer needs fstream, sstream, vector, cstdlib or the engine and temp-folder headers. It does need cstdio for std::remove, which was never included here directly. The std::min call still has no <algorithm> include; that is unchanged, and I should check that it still compiles through what the new header brings in.

What must be pinned down is that behaviour does not change. That means the same nine commands in the same order, with the password and table path after each command's own arguments, a new engine per command, one scratch folder reused across inputs, and truncating binary writes. Running the existing corpus through the target should reach the same coverage and give no aborts it did not give before.